When a file cannot be opened or created, the error only says "Cannot open file <path>" or "Cannot create file <path>". Users cannot tell why it failed: a read-only folder, a full disk, a folder in the file's place, or a missing folder. The message should add a second line, in Hungarian, that states the cause.

Today the index builder tests compare the thrown error against a fixed template. In the data-driven case that is message.arg(dir.path()), and in the self-failing run it is "Cannot open file %1/db1.rtf". Once the program appends a cause line, both comparisons break. The cause depends on how the file system stands when the test runs, so a literal expectation is fragile. I take the expected text from shared helpers instead, cannotOpenFile and cannotCreateFile. They build the message for a path from the current file-system state, so each test agrees with the program and does not hard-code the Hungarian wording.

In the data-driven test the message column still holds the old one-line template. I keep that column rather than reshaping all the rows. The failing path is its last space-separated section with %1 filled in. Whether the row starts with "Cannot open" picks which helper to call. This assumes every template ends in the path and holds no other space in it, which is worth checking on each row. The other suites that compare file errors need the same switch to the helpers. The fault tests should pin the cause each fault produces.